Several CLI commands each carry their own copy of the code that prints a JSON object on one line, and two argument parsers each carry their own copy of the digits-only number check. The copies should become one shared version so the commands cannot drift apart in output or validation.

Today the tables, backtest, prediction-sheets and check commands each build a compact QJsonDocument, append a newline and write the raw bytes to s.out. The tables command has a file-local writeBytes for this, and the others inline the same two lines. Separately, parseFrom and parseReflect each run toInt, then check that the text is non-empty and all '0'–'9'. I'll declare writeBytes, writeJson and parseDigits in this shared CLI header next to writeLine, and define them with it. parseDigits returns std::optional<int>, nullopt on empty input, on any non-digit, or when toInt fails. That means no sign and no spaces, which matches the rule both callers use today.

Range checks stay with the callers. The bounds differ: --from needs 1 to kMaxDrawNo, and --reflect needs an index below kReflectOptionCount. So each caller keeps its own error message. Each command file drops its QJsonDocument include, and the backtest and prediction-sheets files also drop the now unused <algorithm>. The header needs <QJsonObject> and <optional>. Tests should pin down that "", "+3", " 3", "3a" and an overflowing digit string are rejected, that "007" parses, and that the JSON output is byte-for-byte unchanged.